When the serial line is pulled during the service-parameter exchange, the service window only shows a generic communication error on its panel. It gives none of the single "line lost" message that other windows give, and it does not close the port. Also, when the port closes while no request is pending, the window keeps offering Send. It should report a lost line the same way every other window does, and stop offering Send once the port is gone.

Today TParamServiceExchange's error handler for KT750ZendServiceParameter ends with Done using the timeout or comm-error text, and nothing outside hears about the error itself. The closed lambda also returns silently when !busy_, so the form's OnChanged never fires and its buttons still offer sending after a lost line has closed the port. I want the same shape the transfer sequence gets: an OnCommError callback, fired after Done, so OnChanged has already painted the panel. The form hooks it to ReportLineLost, passing the port and the status text. I also want the idle close to call OnChanged.

Putting the dialog logic into the exchange is the other option, but that would tie it to the UI, so I only forward the error. The form's destructor must clear OnCommError. A test should check that an ecCommError from a pulled line raises exactly one report. It should also check that an idle port close refreshes the buttons, and that a busy close still goes through Done without calling OnCommError.